When an entry click fails, the --grid-out file (or standard output with "-") still receives the grid, which can overwrite a module's backup with a failed read or a stale grid. The grid should go out only after a successful click, and the report, text or JSON, should state that it was not written.

At present, WriteGridOut writes the grid to the --grid-out path no matter how the click ended. With "-", RunEntryClick writes the grid to standard output after the text report has gone to stderr. A failed read therefore leaves a broken or earlier grid where a backup is kept. The fix belongs where the decision is made: skip the write when ExitCodeOf(outcome) is non-zero. The user must still learn why the file is unchanged, so I record the target in a new ClickOutcome field, GridNotWritten, and have both formatters report it. The text names "standard output" when the target is "-".

In this file, FormatEntryJson adds a "grid_not_written" key, and FormatEntryText adds a line saying the grid was not written because the click failed. The line goes just before the port-lost note. Tests should check that both formatters omit this when the field is empty. They should also check the "-" wording and that the JSON value is the path itself.